Verifying a folder of lists goes wrong when the folder holds both SFV lists and digest lists such as MD5 or SHA. Verification picks CRC-32 or digest handling from the list's overall kind, not from each row. In a mixed set, rows are then checked the wrong way and the speed-ups are set up wrongly. Each row should be verified by its own algorithm, so mixed folders give correct results.

In VerifyRun::Execute, the MD5 lane count is raised whenever the kind is neither None nor Sfv. VerifyOneAtATime prepares the worker engine for CRC-32 only when kind == ListKind::Sfv, and it turns off the small-file pre-read only for Sfv. VerifyWorkers does the same engine preparation from m_kind, and VerifyRunState::Check picks CRC-32 or digest checking by kind alone. A folder of lists can hold both CRC-32 and digest rows, so one kind cannot decide any of this. Check should switch on each row's algorithm, taken from RowTraits. The setup choices should instead ask the list two questions: does any row use CRC-32 (HasCrc32Rows), and does any row use another digest (HasDigestRows).

The two answers can both be true, so I treat them as separate questions and not as one flag. The engine then gets CRC-32 support, and lanes and pre-read are still enabled for the digest rows. When there are no row traits, both helpers fall back to the kind, which keeps single-list behaviour as before. HasDigestRows also returns false for None. Tests should build a folder mixing a .sfv and a .md5 and check that every row verifies correctly. They should also confirm that a plain SFV list still skips the lane count and pre-read.